The GPU reader on macOS cannot currently tell "no GPU present" apart from "a GPU is present but reports no usage statistics". Callers need to know whether any accelerator device exists at all, even one that publishes nothing, so they can report or display it correctly.

Today `AcceleratorGpuSource::read` clears `out.accelerators` and `out.engines` and then iterates over the IOAccelerator services. It only fills those collections when an entry exposes a `PerformanceStatistics` property. An accelerator with no such property therefore leaves the reading empty, which looks exactly like having no device. The reading struct needs a `device` flag, and callers need to consult it. Those pieces live elsewhere and still need a look.

I reset `out.device` to false at the top, next to the other clears, so a stale value never survives between reads. I set it true inside the iterator loop before the statistics lookup, because any matched entry counts as a device whether or not it has statistics. Deriving the flag afterwards from non-empty `accelerators` would miss exactly the case I care about. If `IOServiceGetMatchingServices` fails, the function returns false with the flag still false. A test should pin down three cases: a matched accelerator without statistics sets the flag, zero matches leave it false, and a previous true value is reset.